The test JSON reader's value type stores an object's members as pairs of name and value, built while the value type is still incomplete. Some compilers and standard libraries reject this. It should build portably, and code reading members through first and second should keep working.

Right now JsonValue declares its members as a std::vector of std::pair<std::string, JsonValue> inside its own definition. A vector may hold an incomplete element type since C++17, but a std::pair whose second type is the incomplete JsonValue is not covered by that rule, so whether it compiles depends on the standard library. I'd rather not rely on that. I'll forward-declare a small JsonMember struct before JsonValue and define it afterwards, once JsonValue is complete. The vector then holds a type that is merely incomplete at that point, which is allowed. I'm keeping the field names first and second so that code iterating members, and probably the parser and names(), stays source-compatible. A two-argument constructor that moves the name and the value keeps emplace_back(name, value) and braced push_back working.

Anything that builds a member with std::make_pair, or that relies on the element being a std::pair (structured bindings aside), still needs a look, because a pair will not convert to the new type. A test should parse an object with several members, including a nested object and array, and check that names() gives them in order and that each value reads back.